Under bursty logging, the console output queue can still overflow and drop lines while it gathers lines to write them together. Lines should be written sooner under pressure and more promptly in general, so bursts don't cost lost output, while still batching writes.

Today Run() gathers lines for up to kGatherTime (20 ms) before writing. It cuts the wait short only when m_stopping is set or when CrowdedLocked() reports that half of kMaxQueuedLines or half of kMaxQueuedBytes is taken. The comment claims this means the queue "never drops lines", but that does not hold. Producers keep queueing while the gathered batch is being written, and the wait itself takes time. If the writer starts at half full, the other half is probably all the headroom left before m_dropped starts counting. I'll make the early wake fire at a quarter of either bound and halve kGatherTime to 10 ms. Both cut how much can pile up before and during a write. I'll also fix the misleading comments in Run() and beside CrowdedLocked() in the header.

Raising kMaxQueuedLines or kMaxQueuedBytes would also add headroom, but it costs memory and does not stop a single gathering from eating the slack. Dropping gathering altogether would bring back one write per line. Lower thresholds keep batching and leave most of the queue free. The stop path is unchanged, since m_stopping still skips the wait. A test should check that queueing a quarter of either bound wakes the writer before the gather time ends. It should also check that an unhurried trickle still goes out in one write per gathering.